The file window and directory tree cannot undo a file or directory operation, show what could be undone, or show what is in the trash of the logged disks so it can be restored. Files also cannot go to or come from the system clipboard for other programs, and the file popup has no way to open the current file with another program. I want these offered in the menus with sensible shortcuts. Shortcuts users have already stored must stay on the same items, and the tests that describe every menu item must still hold.

The menu table tests describe every menu by its design. Today `kDesign` lists 228 rows, one per item in main-menu and popup order, with caption, shortcut, command and hint. `ComponentNamesAreUniqueAndCarryTheirKind` counts 228 unique names, each carrying "mi" or "pmi" by kind. `EntriesListSubItemsBeforeTheirItem` expects the flat entry list to end at `miHelp` and every non-separator child to come before its parent. New features need menu places, so all three tests must change along with the table.

Here is where the items go. The directory menu gets "Und&o" on Ctrl+Z and "Operation histor&y ...". The file menu gets the same two, plus "Copy to clipboard", "Cut to clipboard" and "Paste from clipboard". The Volume menu gets "Trash ...". The file list popup gets an "Ope&n with" submenu and the three clipboard items. That is twelve new design rows, so 240 in all. The hint texts describe what each does, in the same "..." style as the existing rows.

Shortcuts need care. Ctrl+C is already DirCopy and CopyTaggedFiles, so copying to the clipboard cannot have it. I give it Ctrl+Shift+C, and cut and paste get Ctrl+X and Ctrl+V. Ctrl+Z runs Undo in both the directory and file menus. It belongs in `DirectoryAndFileMenusShareTheirSingleKeys`, mapped to the same command on both sides, to pin down that the key does one thing whichever window has focus. In the popup, the clipboard items show no shortcut, as the other popup rows with no key do. "Open with" has no command of its own. It is a submenu whose programs are probably filled in at run time, so its row only carries the caption and hint.

The harder question is where the new items sit in the flat entry list. Stored shortcuts are kept by the position of an entry, so inserting the new items in menu order would move every later item. A user's saved key would then land on the wrong command. The other choice, changing how shortcuts are stored, would mean migrating existing settings. So items added since the first release are appended after everything else, and each carries a flag saying it was added later. `miHelp` then is no longer last; it sits eight entries from the end, and `miPasteFromClipboard` closes the list. The child-before-parent rule can only hold for the original items, so that check skips children marked as added, alongside separators.

This costs some order: an added child no longer comes before its parent, and anything that walks entries assuming that order needs a look. The design walk itself stays in menu order, because it follows the menus and not the entry list. That is why `kDesign` places each new row where it appears on screen.

The tests should pin down the following. Both counts move to 240 and stay in agreement. Every new row matches its caption, shortcut, command and hint. Names remain unique with the right prefix, even though Undo, Operation history and the clipboard items appear in more than one menu. Ctrl+Z is shared by both menus. `miHelp` sits exactly eight from the end, with `miPasteFromClipboard` last. The ordering rule keeps holding for every item that is not marked as added.